The benchmark code still depends on the After Effects host SDK types, such as A_long and PF_EffectWorld, just to describe a frame and pass it to the repack routine. The benchmarks should run against the capture library's own frame description so that they build and measure without the host interface headers.

In this benchmark file, CopyRows loops over rows with an A_long counter. MeasureRepack builds its input for RepackArgbToRgba from frame.World(), which hands over a PF_EffectWorld. The HostFrame header now includes the capture library's FrameRepack header instead of the host interface. Its width, height and rowbytes become std::int32_t, and World() is replaced by a const Argb() that returns an ArgbFrame. With that header change, this file no longer compiles as written. A_long probably isn't declared here anymore, and World() is gone. So the row counter becomes std::int32_t, which still matches frame.height in the comparison, and the repack call takes frame.Argb().

I'd rather keep HostFrame as the single place that builds the repack input than assemble an ArgbFrame inline in each benchmark. The same call sites in the exporter, the frame measurement and the capture-step timings switch over in the same way. Behaviour should not change: CopyRows still copies width*4 bytes per row and skips the row padding. A check worth keeping is that the repack result matches CopyRows for padded frames. The whole bench target also needs to build without the host SDK headers.